The directive and definition entry points (handle_directive, evaluate_if_test, handle_definition_line, and the target directive handler they call) are declared to return a plain int. Yet each one actually yields a value from a specific result enumeration, which only the comments name. Callers hold these results in ints, so nothing stops a result from being compared against constants of the wrong enumeration. The signatures should state the result type they return, so the compiler and readers can check that results are used correctly.

Today evaluate_if_test returns IF_TEST_INCORRECT from the if_test_result enum but is declared int. In the same way, handle_directive returns DIRECTIVE_LINE_* values, handle_definition_line forwards what define_label returns, and handle_target_directive yields target_directive_result values. Inside open_conditional and handle_directive the results land in int locals. The header comments, such as "A directive_line_result", carry the only real type information. The project is evidently C++, since it uses nullptr and range-for, so an enum type name works as a return type without the enum keyword. I keep the enums unscoped and switch the signatures and locals to the enum types. This keeps every existing comparison, like result == TARGET_NO_MEMORY, valid. Making them enum class would force qualified names at every use site, which is more churn than the goal needs.

The declarations in the headers have to change together with the definitions. The same applies to the helpers that feed these results: the timer setters in the target code should return target_directive_result, and they should test add_definition against DEFINITION_NO_MEMORY instead of using < 0. handle_table_line, register_pattern and assign_from_pattern need the same treatment. Every return inside handle_definition_line must then actually be a definition_line_result, and define_label's own return type probably needs a look too. Callers elsewhere that store these results in int still compile through implicit conversion, but they are worth tightening. There is no behaviour change to test. The build itself is the check, and existing tests for $IF, $ENDIF and out-of-memory directive handling should pass unchanged.